Today the log-on autostart entry keeps running after the program has been uninstalled or moved. Every session then tries to start a program that is no longer there and fails. The entry should let the desktop session see that the program is missing and skip it quietly.

Right now AutostartEntry::Write writes a desktop entry with Type, Name, Exec, Icon and X-GNOME-Autostart-enabled. Exec holds the quoted program path followed by -hide. Nothing in the entry lets a session notice that the program has been removed, so it still tries to launch it at every log-on. The desktop entry format already has TryExec for exactly this, so I add TryExec with launcher.program. I go through EntryValue, the same way Icon is written, and not through ExecValue. TryExec is a plain path, not a command line, so it gets no quoting and no argument. It still needs string escaping, which means a backslash is doubled. A bare name like "orvane" gets looked up on PATH by the session. A path with blanks stays as it is.

I also update the comment so it explains both keys. The test writes the entry for three programs and checks that each file contains the matching TryExec line: a bare name, a path with blanks, and a path with a backslash, where the backslash is doubled.